When the boot id a recorder reads is not the boot's own, two boots can share one id. This happens, for example, when the host's boot id is read inside a container. Today the later boot is then folded into the earlier boot's record, and the earlier boot is never seen to end. Because uptime only grows within a boot, a fall in uptime under the same id should count as a new boot. That boot should get its own record and a warning.

Today record_running_boot treats the boot as the marked one whenever the mark's id matches the kernel's boot id. That boot's record is moved to the new boot time and its uptime is raised, never lowered. So a run whose uptime is below the marked boot's is silently merged: "50@1000" then "40@900" ends up as a single "50@900". The mark holds only an id and a boot time, so there is nothing to compare against. I'll save the running uptime with the mark and pass the mark's uptime in as a new argument. A defaulted -1 means a mark from an older recorder, which keeps old marks working.

The boot counts as the same only if the id matches and the uptime has not fallen: a fall is now.uptime < mark_uptime, with an equal uptime still the same boot. When the id matches but the uptime has fallen, I'll flag uptime_fell with fell_from so the caller can warn, and the new-boot path then ends the old boot. The caller also has to read and save the mark's uptime, and must count a changed uptime as a changed mark. Tests should cover a fall with a step back, a fall with a step forward, equal uptimes, and a -1 mark.